Reading a fractional number as an integer drops the decimals today, for floats and for currency alike: 2.5 reads as 2 and -2.5 as -2. It should round half away from zero, so 2.5 gives 3, -2.5 gives -3 and a currency 1.5 gives 2, matching what users expect from integer reads of decimal values.

Right now TField::AsLargeInt truncates. For a double it casts std::trunc of the value, and for a currency it divides the raw value by Currency::Scale, which drops any fractional part. AsInteger probably goes through the same path, which would explain why the field test sees truncated values. I want half-away-from-zero rounding, so for doubles I use std::llround, which rounds halves away from zero by definition. That is better than std::round plus a cast, and better than a bankers' rounding mode that would send 2.5 to 2. For currency I round to zero decimals first with rounded(0) and only then divide by Scale. I still need to check that Currency's rounding is half away from zero, and that negative currency values round symmetrically.

The header comment on AsInteger also needs a line that says decimals are rounded half away from zero. Integer, string and null reads stay as they are, and null still returns 0. In the test I want to fix the ties in both directions: a float 2.5 gives 3 and -2.5 gives -3, so the negative side is not silently truncated. A BCD field set to 1.5 through Currency::parse should give 2. That last case shows the currency branch rounds and does not just divide.